The search-and-replace run carries two pieces of logic in places where they do not belong. First, a file's search stage repeats on its own the "was this file already settled early?" step, which the stage's early-done check already does. Second, the check of whether a document's resolved path leads outside the start folder is a private helper inside the replace step, so nothing else can use it. Both should live in one place each, and what users see must not change.

In the search stage, `stage.process` builds a `FileFound`, asks `early.Take` for the record, and calls `SearchOne` only when nothing came back. Then it calls `keep` and returns the count or `kNotSearched`. Just below it, `done_early` does the same `Take` and calls `keep` when a count came back, and `RunStage` receives it. I will declare `done_early` first and have `process` call it, returning at once when it yields a count. Otherwise `process` searches with a fresh `FileFound`. The one difference from today is that the search no longer reuses the `FileFound` that `Take` was handed. That only matters if `Take` fills it while returning nothing, which probably does not happen, but I still need to check `Take`.

In the replace step, the `outside` lambda calls `realpath` on the path and reports true only when the path resolves and `start.Inside` rejects it. This question is about the start folder, so it belongs on `StartFolder` as `LeadsOut`, which keeps the same rule. An unresolvable path counts as not outside, and opening the file later reports the real error. The document branch then calls `start.LeadsOut(record.FullPath())` and still falls back to `start.OutsideText()` when `WhyNotRewritable` gives nothing. The header comment should state the false-on-failure rule.

Tests should cover four cases. A file settled early keeps its count and its problems and hits. A file not settled early is searched and kept once. A document reached through a link that leads outside the folder is searched but not rewritten, and it carries the outside text. A path that `realpath` cannot resolve should not be reported as leading out.